When a window is first shown, the work that readies it runs behind everything already queued for other cores: other windows' pictures and read-ahead. As a result, the first window to appear waits on unrelated work. The work for the window being shown now should run ahead of the rest, so that it appears sooner.

Right now PremierAffichage::preparer calls planifierImages and planifierSurface. Both go through TravailAvance::planifier, which always appends the key to the back of the shared queue. By the time a window is shown, preparerEnAvance and the other windows have probably filled that queue, so decoding this window's visible BoutonImage and ImageDifferee pictures, and the MADV_POPULATE_WRITE of its surface, wait their turn. I'll add a rank to planifier, with EnQueue as the default and EnTete pushing to the front, so existing callers keep their order. planifierPixmapPng gets the same optional rank, which means its header has to include TravailAvance.h. preparer passes EnTete for its images and its surface. Because each push goes to the front, what is planned last runs first. Planning the surface after the images puts it first, and that is deliberate, since it is the biggest job. A key that is already planned still returns early and keeps its original place. I'm not promoting it. That edge case is worth noting.

The order in main also matters. preparerEnAvance should run before PreparerCreation so that the general read-ahead is queued first. Anything planned later at the head then gets ahead of it. A test should plan two tail keys and then a head key, and check that the head key is taken first. It should also check that a second head plan made later runs before the first one, and that planning an existing key again leaves its position unchanged.